Right now, starting quillmere outside headless mode always fails. It prints that this build has no X11 display and then exits. Anyone on a Linux desktop should get real windows on their X server, with input reaching them. The only time the program should give up is when the server can't be reached. In that case the message should explain why and still point to QUILLMERE_DISPLAY=headless. Swapping the display at runtime, as tests do, must not drop the input listener.

Today OpenDisplay returns a HeadlessDisplay only when QUILLMERE_DISPLAY is "headless". In every other case it reads DISPLAY, prints a fixed "no X11 display yet" message and exits. An X11 backend now exists, so OpenDisplay should try X11Display::Open with a null name. I expect a null name to mean the DISPLAY variable, but I still need to check X11Display for that. If Open fails, its error string goes into the message together with the headless hint, and the process exits as it does now. Passing the error back through an out string lets the caller decide how to report it, so the backend never prints anything itself.

SetDisplay also has a problem. It replaces the current backend outright, and the input sink registered on the old backend is lost. The X11 tests install an X11Display after WindowTest::SetUp has already run, and afterwards they install a fresh HeadlessDisplay. If the new backend has no sink of its own, it should inherit the old backend's Sink(). That needs the public Sink() accessor on DisplayBackend. A new display that already has a sink keeps it. A test should confirm that typed input still reaches window procedures after the swap.